Several controller sources in the sharing and commenting screens are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped in odd places. Short switch cases are spread over three lines each. This creates noise whenever someone runs the formatter or touches nearby code, and unrelated whitespace churn ends up in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code already works. In the add-action controller, `addViewCommentButton` builds the bar button with the localized title and the `TargetAction` crammed onto one long line. `shareBySina` creates the compose screen through `ClassRegistry::shared().createAs<...>(kComposeScreenClass)` on a line that overruns the limit. `share` wraps its `UIActionSheet::create` arguments in a hand-made style, not the aligned style the formatter wants. The four cases in `actionSheetClickedButtonAtIndex` each take three lines. That is probably because the formatter config allows short case labels on a single line and this file was never run through it.

I want this change to be purely a formatter pass. I'm not touching logic or renaming anything. I'm not reordering the button titles, because their order has to stay in step with `kShareEmail`, `kShareSina`, `kShareTencent` and `kShareRenren`. Keeping the order fixed means the index mapping cannot drift. I could collapse the switch into a lookup table, but that would be a behavioural refactor hidden inside a formatting change, so I'm leaving it alone. The default cancel branch and its comment stay as they are.

The comment base controller gets the same treatment. `createAddCommentBar` and `buildBar` have over-long calls. The keyboard observer registrations in `observeKeyboard` need re-wrapping, and so does the curve cast in `moveBarWithKeyboard`. The lambdas still capture `weak` and still call `keyboardWillShow`/`keyboardWillHide` only after `lock()` succeeds. Other files in the project probably have the same drift, and it's worth checking them in the same sweep.

No new test is needed. What matters is that the build output is unchanged and that running the formatter over these files afterwards leaves them untouched. That check is probably the right thing to add to CI. The existing share and comment flows should still behave the same: each sheet button goes to the same target, and cancel does nothing.